When a picture changes in place, for example after a cut or a resize, the child window keeps its old size and stale image info. The view and window should follow the new picture size. The print resolution, the crop square and the panel should stay untouched.

Today the only path that sizes the view is LayOutPicture. It copies ImageInfo's width and height into ViewWidth and ViewHeight, fixes the size of image1_ and of the child, adjusts the MDI frame and calls ShowImage. It also zeroes BitmapResolution and, when given a source, sets FileName and Kind. That suits loading a file but not an in-place edit. Calling it after a cut would reset the print resolution. ImageInfo would also still hold the old dimensions, because nothing re-reads it from ImageHandle.

I plan to split the sizing part out into a private FitViewToPicture, which LayOutPicture keeps using after it zeroes BitmapResolution. I will add a public RefreshPicture that calls ImgKitImageInfo on ImageHandle and then FitViewToPicture. I don't want to fold the refresh into LayOutPicture behind a flag. That would tangle the load-time side effects with the edit path. The callers that perform cuts and resizes probably need to switch to RefreshPicture, and that still needs a look. A test should check that after a resize the window matches the new size and that BitmapResolution and rectShape_ are unchanged.